Every window test class ends each test with its own hand-written teardown, and the copies have drifted. This one deletes the tip window, waits for top-level windows to drop to zero, checks the program lifetime count and clears the warning receiver; others add or miss steps. It also saves options with a bare 1 for the start-at-login setting. Teardown should be one shared step, and that setting should be passed by its meaning.

Today cleanup() here deletes frmTip::existing(), uses QTRY_COMPARE to wait until QApplication::topLevelWidgets() is empty, checks that ProgramLifetime::liveCount() is zero, then calls setUserWarningReceiver({}). The other test classes repeat this with differences: some also delete options, frmAbout or Form1, some flush DeferredDelete events, some check ModalGuard::keeper(), and one resets TipContextMenu's file chooser. Each new piece of global state means editing every copy, and a missed copy leaks state into the next test.

I plan to call WindowFixture::closeWindows() in cleanup() before m_fx.reset(), and use it the same way in the sibling test classes. The alternative of putting the teardown in the fixture's destructor is less attractive: QCOMPARE and QVERIFY need to run inside the test function so that a failure is reported, and closing windows before the fixture goes away keeps that order clear. The explicit arabic_font::resetForTesting() call in init() is also going; I still need to check that closeWindows() or the fixture resets the font state, otherwise fonts loaded by one test could carry over into the next. The same question applies to the warning receiver and to the beep-count reset that the options and about tests drop.

saveOptions now takes StartAtLogin::On instead of the integer 1, which matches the launcher recording RegistrationMode values rather than qint32. I need to update every call in this file: init(), fullReference() and fullReferenceTurnedOff(). The existing tests should pass unchanged. The checks that matter are that no window, live form or modal keeper is left behind after each test.